The line-drawing screen keeps a "current point" that every caller overrides by passing both endpoints anyway. It is hidden state that tests end up relying on. The screen and font code also sits under the platform headers even though it is not platform-specific. Drop the current point from the screen, give the screen code its own home, and keep line-joining behaviour covered.

Right now drawLine leaves the screen's currentX and currentY at the end of the last line. AxisLinesAreSolidAndExact checks them after a horizontal line, expecting 100 and 0. LinesJoinAtTheCurrentPoint starts its second line from screen.currentX and screen.currentY. Callers I know of, such as the chain-segment and close-chain code, probably always pass explicit start and end coordinates, so the field mostly just couples tests to hidden state. I am taking it off GraphicsScreen rather than keeping it as a convenience, because a second way of saying "start here" invites stale-state bugs. I still need to check every other user of currentX/currentY before the build will pass.

In the tests, the two current-point assertions go, and the pixel-set check stays as the real contract for axis lines. The join test keeps its intent. The second line starts explicitly at 0,0, where the first ended, and I rename the test to describe that. It should still require pixel 320,240 to be drawn and every drawn pixel to touch another, so no gap appears at the join. The zero-length case still gives exactly one pixel. The includes move from platform/ to screen/ for both the screen header and font8x16.h, matching the relocation elsewhere.